The height of the printed window is worked out only inside the code that renders the window picture, and only in pixels. Other code that needs to know where the form ends on paper cannot reuse it. The calculation should live with the layout table, in twips.

Right now the picture-rendering file has a private PrintedHeight that walks ControlTable. It keeps only rows whose Container is FormName and takes the smallest Left as the margin, starting from FormWidth. It takes the largest Top plus Height over the rows that are not buttons. It returns TwipsToPixels of the bottom plus the margin. This is really a fact about the form's layout, not about pixels. Because it sits in an anonymous namespace, nothing else can ask for it. I'll move it into the layout header next to FindControl as a constexpr function returning twips. Callers then do their own unit conversion, and WindowPicture wraps it in TwipsToPixels. I considered keeping a pixel-returning version, but that would tie the layout header to the conversion for no gain.

The logic stays the same, including one edge case. If no row matches, the result is 0 plus FormWidth. The header needs <algorithm>, and the rendering file drops it, which is probably safe, but I should check it uses no other algorithm calls. Since the function is constexpr, a static_assert against a hand-computed value from the table would pin it down. So would a check that buttons below the last field don't extend the height.